Waking the computer from sleep does not restore the session properly. If I was offline before sleeping, the program still reopens the network and announces itself. If I go back to sleep before the wake-up has finished, or pick a status while asleep, the status restored afterwards can be wrong. If the chosen local address no longer exists after waking, for example on another network, it retries silently forever and never comes back online. After a wake-up I want the status I last had or chose, and nothing sent while offline. If the chosen address is gone, I want to be asked, once, whether to clear it.

Today `powerBroadcast` uses `tmrDelayedRestart.isActive()` as its only record that a restoration is pending. On Standby it saves `MyStatus()` only when the timer is idle. But between a Standby and its Resume the timer is idle too. A second Standby notice, or a status picked in that gap through `statusChosen`, is then handled as a fresh start: the saved status becomes Offline, or the choice is lost. I want a separate `m_restoreDue` flag. It is set on Standby and on Resume and cleared only once the restore has run, so `statusChosen` and repeated sleeps all see the same pending restore.

The timer handler also reopens the sockets whatever the saved status is, then calls `RefreshServers` and `RefreshUsersList` before `SetMyStatus`. Someone who was offline before sleeping gets their sockets opened and traffic sent. I plan to read `StandbySavedStatus` first and skip reopening entirely when it is Offline. I also want to drop the explicit `RefreshServers`, so that whatever `SetMyStatus` sends for the status is all that goes out, followed by the users-list refresh. This fits the other side of the work: `RestartWinsockControls` returns early while offline.

The bigger gap is the boolean `ReopenWinsockControls`. A chosen local address that has vanished looks exactly like "network not back yet", so the timer retries without end. It now reports `Reopened::Open`, `NotYet` or `ChosenAddressGone`. For a gone address I don't want to ask at once, because a lease may simply still be renewing. I'll count tries against `kAddressGoneTries` and ask through `OfferToClearChosenAddress` only when the count is reached, and only once per wake-up. If the user says No, the timer keeps retrying quietly. The question is modal and runs an event loop while the timer keeps firing, so `m_asking` has to block re-entry. A Resume that arrives while the question is open counts as already asked. If the machine goes back to sleep while the box is open, Standby stops the timer. In that case I must not reopen or restore afterwards, which is why I check `m_restoreDue` and `isActive()` after the prompt. A Yes clears the choice, and I try one more reopen straight away.

Tests should pin these down. A session offline before sleep stays offline and opens no sockets. Two Standbys before one Resume restore the first status. A status chosen while asleep is the one restored. A gone address is only asked about after the set number of tries, and at most once per wake-up. Going back to sleep during the question leaves the restore pending.